Play is still mostly missing: the play scene only loads a stage, and nothing runs after an erase. Blocks that come loose after an erase should fall and land again, and a game needs its real round flow. The round manager has to hold and wire up the extra parts this brings.

The Manager constructor sets the back-pointer on piece and nextPieceView, hands the piece to pauseScreen, then sets the back-pointer on stage. Now the round gains more parts: a row queue, tokens, a pool of falling blocks and debris. Each of them probably reaches back to the manager through an owner pointer, the way FallingBlock::updateFallingBlock does with owner->owner to get to the stage and the land2 sound. So each one has to be wired in the constructor. If one is missed, it dereferences a null owner the first time it updates. I set pauseScreen.piece once all the owners are in place, after the other parts are wired.

The row queue is filled during play. I reserve FieldRows entries for it up front so that appending never reallocates mid-round. This assumes the queue never holds more rows than the field has, and that needs checking where entries get pushed. A test should start a game and then force an erase. It should check that loosened blocks fall without overlapping in a column, land back into the stage, and that nothing crashes on a null owner.